The auction order package form and the trading package form each carry their own copy of the loop that imports draft records from a DBF file. Each also checks for an auction regime letter with its own "abcdio" test, and other order screens repeat that test too. The copies can drift apart. Both forms should keep importing exactly as they do today: stop at the first exception, and stop at the first refusal with the right closed-market message. The auction-letter rule should live in one place.

Right now Button7Click in the auction form walks records.value() and calls ImportDraftRecord for each record. On an exception it shows e.what() through platform::showError and breaks. On any answer other than "+" it calls WarnImportRefusal with "Аукцион по данному инструменту не идёт !" and breaks. The trading form runs the same loop with its own message, plus one extra step: after each accepted record it advances ProgressBar1. I want one shared ImportDraftRecords next to WarnImportRefusal. It takes the connection, the records, the closed-market text, the parent widget, and an optional callback for each accepted record. I'm passing a callback instead of a progress bar so the auction form can leave it empty. Using return instead of break is fine, since nothing follows the loop. The callback must run only after a "+" answer, so the progress count matches what the old loop did.

auctionRegime in this file keeps its empty-byte-array guard and now asks the shared IsAuctionLetter about the first byte. The other copies, isAuctionMode in the order list and the char auctionRegime in the order entry form, go over to the same function. Their old versions rejected a zero char, so IsAuctionLetter has to return false for 0. A test should pin that down, along with each letter of "abcdio" and a non-auction letter such as 't'. A second test should check that import stops at the first refusal and calls the callback only for accepted records.